The end-to-end test where the sample game collects an orb waits for a "Scripts/Score.fs: Orbs 0 / 3" log line after play mode starts. It should no longer depend on that line being printed, yet it should still reliably press "d" and check that the player collects an orb.

Right now, after the "[INFO] Play mode started" line, the test also waits up to 10 seconds for "Scripts/Score.fs: Orbs 0 / 3". That line probably serves two purposes: it confirms the score script is running, and it gives the player time to settle before the keydown for "d". If the script stops logging the zero count, perhaps because other changes mean it only reports when the score changes, the wait times out and the test fails before it does anything useful.

I'll replace that wait with a short fixed sleep(1) and a comment that the player lands on the ground. A fixed delay is cruder than waiting for a log line, but I can't name any line here that reliably marks landing. The check that matters still stands: "Orbs 1 / 3" must appear within 5 seconds of holding "d", and keyup is still sent either way. If one second proves too short on slow machines, the test could become flaky, so the duration is worth watching.